The route and track readers for OziExplorer files each carry their own copy of the same body-reading loop. Each copy skips the header, ignores blank lines, and records how many lines were unreadable and where the first one was. Each also has its own way of checking the file's opening text. The two have already drifted in small ways. Both readers should share one definition of how a body is read and how skipped lines are reported, and warnings to users should stay exactly as they are.

Today ReadDayRoute splits the text and walks from kHeaderLines. It ignores empty lines and lines starting with "R,". A line is kept when it starts with "W," and ReadWaypoint accepts it. Any other line bumps skippedLines and sets firstSkippedLine to its 1-based number the first time. ReadDayTrack does the same walk with ReadPoint. IsRouteFileText compares a prefix with sizeof arithmetic.

I'll route the reader through the shared ReadBody helper in the line utilities. It takes a callback that returns false for a line it could not read. Route lines starting "R," return true, so they are not counted as skipped. This matches the old behaviour, where those lines were silently passed over. Blank lines stay excluded by the helper itself. The prefix check becomes StartsWith.

DayRoute's two integer fields become one SkippedLines. The header now includes OziLine.h, so this file drops its own include. Callers that printed the counts, such as ReportSkipped in the plot command, must take the struct. Tests should check that the count and first line number are unchanged. They should cover blank lines, "R," lines, a malformed "W," line, and a stray line after the header.